The fuzz checker for playlist entries still exercises the variant where optional item fields (start time, HTTP referrer, user agent) are written as extra playlist lines. That output form is being retired, so the checker should stop requesting and validating it. It should keep checking the plain entries, the sub-file handling and the playlist file content.

Right now `checkEntries` reads the entries a second time with `ItemFieldRule::PlaylistLines`. It splits the text on newlines and drops the final piece. It skips `#EXTM3U`, `#EXTINF:-1,` and the `#EXTVLCOPT:` start-time, http-referrer and http-user-agent directives. Then it checks that no carriage return got through and that the remaining lines equal the `expected` URL lines. This whole block depends on the fields-as-lines rule. Since that output form is going away, the block has to go with it. Keeping it would either stop the fuzz target from building or keep testing a path nothing ships.

I'm removing the block entirely rather than rewriting it against some other rule. Its purpose was to confirm that field directives never create lines of their own and that no carriage return reaches that text, and those concerns disappear with the mode. The checks before it stay: the entries match, `subFileSeen` and `subFile` are right. So do the checks after it on `playlistFileContent`: no NUL, and a prefix of `entries.text`. I still need to look for other callers or tests that use `ItemFieldRule::PlaylistLines` or expect `#EXTVLCOPT` lines, and update them too.